An import run with `--diff` should show what would change in the target: the diff's lines and a summary line, instead of the usual per-file "Wrote Data …" activity. It should still end with the same closing summary and exit with the same status as a plain run, so scripts and people can treat both modes the same way.

The test ImportSummaryAddsUpAndDecidesTheExitStatus runs a week's import through `cli(importWeek(...))`. It checks the text run, which prints "Wrote Data " activity, a closing part that starts with "Summary (", and an exit status that depends on problems. It also checks the JSON run's "the import ended with problems" message. I want `--diff` to take the place of the activity output but keep the closing summary and the exit status. So the import path has to send its per-item output to a diff renderer when the option is set, and it must not skip the summary or the status logic. That code still needs a look to find where the activity lines are printed.

The test should pin four things for the diff run. Its status equals the text run's status. No "Wrote Data " appears. A "Summary: " line from the diff is present. The text run's output from "Summary (" onward appears unchanged. Comparing against the text run's tail, instead of hardcoding numbers, keeps the check honest whether or not the fixture has problems.